Several sources no longer match the project's clang-format style. Some lines run past the column limit, case labels in a switch are not indented under it, includes are out of order, and some wrapped expressions would fit on fewer lines. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected sources, including the graph helpers, the enregistrement texts, extraction, a fuzz target and the grid tests, to be exactly what the formatter produces. Behaviour, strings and test expectations must stay byte-for-byte the same.

In the graph helper file, several spots differ from what the formatter emits. In `donnees_graphe`, the comment about a rate needing two usable neighbours is one long line. The `trace` condition, `tracable && ((!na && etapes.nb_ok[c] >= 1) || (compte && valeur > 0))`, sits on the same line as its declaration. `texte_pas_graphe` has its `case unite_jour`, `unite_mois`, `unite_annee` and `default` labels flush with the `switch`, and its `snprintf` call wraps at a different point. `aide_graphe` returns a braced list aligned after `return {`, which pushes the longest help string past the limit.

The cause is the style configuration rather than the logic. The sources do not follow the current settings: indented case labels, the column limit, and include sorting. I plan to run clang-format over the affected files and accept its output instead of hand-editing, so the result matches what a later run would produce. Hand-wrapping would likely still drift. Changing the configuration to match the old layout would be the wrong direction, because the other files already drift in both ways. Some lines need splitting and others need joining, so the only consistent fix is to apply the formatter.

Some edge cases need attention. The wrapped comment must keep its wording, and the `case` bodies, including the braced `default` block with its local `secondes` and `texte`, must not move relative to their labels. The help strings and the `fr(" année")` literal have accented characters. The formatter must not touch their bytes, and the tests compare exact text such as `resume_grille` output and journal lines.

The same pass reaches other files. In extraction, `<cstring>` moves into alphabetical order after `<cstdio>`. That is safe because these standard headers do not depend on include order. Also in extraction, the ternary building `dates` and the `dialogue.message` call are rewrapped. In the enregistrement texts, `texte_fin_traitement` and `texte_aucune_ligne_extraite` have long string concatenations that get repacked. The fuzz target gets its early-return condition joined onto one line and the `ContexteExtraction` initializer realigned. Its field order must stay `d, parametres, grille, 0, l.source, false, l.table, l.inventaire, l.lecteur, l.journal, l.dialogue, l.progression`, since it is positional. The grid tests get only whitespace changes in the `jours` declaration, their `EXPECT` expressions and case tables.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing tests pass without any change to their expected strings, and the formatter in dry-run or check mode reports no changes for these files afterwards. That last check guards against the drift coming back.